The game window is too cramped. It is capped at about 1000 by 700, so on a 1920x1080 screen most of the room goes unused. The score sheet has fifteen columns, and the result and the running totals sit at the far right, so at 1280x800 they are out of view unless you scroll. Every time the program starts, the window opens beside the main window rather than where it was last left.

The window should use the screen space that is available. The sheet should show the result and totals at a glance, and a screen reader should still say which side each figure belongs to. The window should reopen where the user left it, as long as that place still fits on a screen.

Today GameWindow passes QSize(1000, 700) to PracticeWindow as the size it asks for. The comment says that was chosen so the window, with its frame, fits on 1280x800, and fits beside the table where the screen has room. On a large screen that limit is just lost space. I'll ask for 1500 by 950. I expect PracticeWindow cuts the request down to the available screen, so 1280x800 should still fit once the frame is counted. I still need to confirm that clamping, rather than assume it. Either way, a larger request is simpler than sizing each screen by hand.

The sheet is a QTableWidget with 15 columns. Result, Total S-N and Total E-W come near the end, and those are what a player looks at most. I could rearrange the columns, or hide some and offer a toggle. The cleaner answer is to pair the values. Meld, card points, score and totals each get one cell in the form "S / E", with South-North first. The dealer joins the deal code in a single "Dealer, deal code" cell. That brings the table to 10 columns, ordered Hand, Result, Totals, Bid, Declarer, Trump, Meld, Card points, Score, and the dealer/code cell. A tooltip on the Totals header reads "South-North / East-West". A small helper lambda formats each std::array<int, 2> as "%1 / %2".

Pairing the numbers must not cost accessibility. Each item currently sets Qt::AccessibleTextRole to the header text, a colon, and the cell text, so a screen reader would otherwise just say "3 / 5". For the paired columns, index 2 and indexes 6 through 8, I'll split the cell on " / " with QString::section. The spoken text becomes "South-North %1, East-West %2", translated. The hand-number cell keeps its " *" practice marker unchanged, and the other columns keep their plain text.

Restoring the window's position needs a save point and a restore point. closeEvent is a natural place to save, but only after MayClose has agreed. Saving earlier would record a place for a window that did not actually close. The program can also end with the window still open, and then closeEvent may never run. So the destructor also saves saveGeometry() to QSettings under "windows/game", but only while isVisible(). A window that was already closed has saved its own place by then, and should not overwrite it. For restoring I'll add a public RestorePlace() returning bool. It fails when nothing is stored or when restoreGeometry rejects the data. It also fails when the restored frameGeometry is not fully inside the available geometry of the window's screen. That covers a monitor that has since been unplugged or a resolution that has dropped. A null screen() counts as failure as well.

Outside this file, the header needs the RestorePlace declaration. MainWindow::OpenGame should try RestorePlace on the first open and fall back to PlaceBeside if it fails. The includes need a check for QSettings and QScreen. QSettings() with no arguments depends on the organisation and application names being set at startup, which I believe they already are.

Tests should cover a few things. The sheet has 10 columns in the new order. A paired cell reads "a / b" with South-North first. Its accessible text names both sides. The dealer/code cell joins its two parts with ", ". RestorePlace should return false when nothing is stored, and also when the stored geometry lies off every available screen. A close that MayClose refuses should leave the stored geometry unchanged.